In a translated interface, the figured-bass answer name in the main window stays in English. It reads like "V 6-5 of IV" even though the menus and Progress use the menu's translated words. The combined name should read in the menu's language, e.g. German "V 6-5 von IV", while the figure stays as music writes it.

Right now showAnswerParts passes answer.answer2, the English caption, straight into makefigbassIDanswer. For secondary chords that function joins the pieces with the hard-coded English "V … of …" and "vii-dim … of …". So two things stay English. One is the chord caption. The other is the connecting words around it. The fix has two halves. In makefigbassIDanswer, the secondary-chord templates go through translate with %1 and %2 placeholders. In the window, the chord goes through shownCaption against the current activity's choiceMenu. That gives the caption exactly as the menu displays it, which is the same wording Progress already uses.

The figure (answer3, or empty when kNoInversionChosen) is not translated. Figures like 6-5 are universal notation. The stored history keeps the English captions, so only the display changes. I should still check that the triad, seventh and aug-6 branches, which only concatenate, read acceptably. A test should pin the German output for both kVofCategory and kViiofCategory, and then restore English naming and translations afterwards.